Opening or refreshing the automation task list gets very slow when there are thousands of tasks. The list's horizontal scroll width is recomputed after every line is added, so the filling time grows roughly with the square of the task count. Refilling should stay quick for large task lists. The list should still scroll wide enough to show its longest lines and should open at its left edge.

Today `ListeRemplit` resets the list box and calls `AjouteLigne` for each task that is not deleted. Each call ends with `ListeÉtendueAjuste(lAutom_, l)`. The comment beside that call says the measurement runs "from the first line, anew", but the call passes the new line's index `l`, so each insertion measures from that line to the end of the list. With n tasks that is quadratic work, and each step reads the text and measures it in a device context. My plan is to give `AjouteLigne` a `bool ajuste` parameter, defaulted to true in the class declaration, so single insertions elsewhere keep adjusting as they do now. `ListeRemplit` passes false and then calls `ListeÉtendueAjuste(lAutom_)` once after the loop, starting from the first line, so the list shows its left edge. Passing the new line as `depuis` on each insertion, as now, would still measure every line at least once, and it keeps the per-call context setup.

Even one pass measuring every line costs more than filling the list. So `ListeÉtendueAjuste` itself changes to keep only the few lines with the most characters, through a small sorted array compared with `std::greater`, which needs `<functional>`. Only those lines get measured. This is a heuristic: a shorter line in a wider font could be missed. An empty list should give an extent of 0. A test should fill thousands of tasks quickly and check that the extent still covers the longest line. The `LB_SETTOPINDEX` restore and the chosen line should stay as they are.